The node model lives in one catch-all header, so every test or UI file that needs a root node or a tree helper pulls in the whole model. Tree mutation is also split oddly: children are added and file groups fetched through free functions that take the parent node. Consumers should include only the model pieces they use, and call these operations directly on the node.

This test file includes model/FileSystemNode.h and builds its fixture with free helpers. AddChild(dir_, std::move(file)) attaches a file node, and GetFileGroup(dir_) looks up the file group, while AddDirNode(&root_, ...) makes the directories. With the model header being split, this file needs the root node types (it holds root_) and whatever still provides AddDirNode. I expect that to come from model/RootNodes.h and model/TreeOperations.h, so I swap the single include for those two. The adding of children and the file-group lookup become member calls: dir_->AddChild(...) returns the attached node as before, and dir_->GetFileGroup() yields the TFileGroupNode* the overlay test checks. I leave AddDirNode as a free function because other files still call it that way.

The sibling tests get the same include swap, to one or both of those headers. Where they call ListFiles, it now takes ScanForChildrenFiles from scan/DiskListing.h. This file never lists files, so it needs no scan include. What must hold is that the fixture still builds the same tree and that the hidden, ghosted and overlay expectations, including FileGroupOverlay on the group, keep passing unchanged.